When the host sets a timing on a view, a full frame whose descriptor carries no size still gets its size from the strides and planes. It should take the active width and height of that timing, so the shown image matches what the host configured.

In OnDisplay the frame's size is resolved by precedence. The size the descriptor carries comes first. Next is a mode set with SetMode, but only when both its width and height are nonzero. Last is a guess from the strides and planes. The store knows nothing of the timing the host sends through the vendor request, because that lives in the vendor side of the chip. So a frame sent after a timing is set still falls through to the stride guess. I add a callback, set by Chip, that returns {width, height} for a view, or {0, 0} when none is set. It slots in after the explicit mode and before the stride guess. It is used only when both values are nonzero.

I prefer this to having Chip push values into SetMode on every timing request. A pull keeps one source of truth, and an explicit SetMode still wins over it. The callback runs with the store's lock held. So the vendor accessor must never call back into the store; that still needs a check. Chip reads the active width at byte 8 and the active height at byte 16 of the timing record, both little-endian 16-bit.

The test should check two things. Without a timing, the frame gets the stride size, 64 by 16. After a timing of 60 by 14, the next frame and its shown BGRA buffer are 60 by 14, with no violations reported.